The file dialogs open in whatever folder the program was started from. For the user that folder usually means nothing. This happens with the open-file dialog (for example, MIDI import) and the choose-folder dialog, and with the save dialog whenever it is given no folder. Callers want to say where each dialog should start, as the save dialog already allows. When no usable folder is given, including a folder that no longer exists, every dialog should start in the user's home folder. It should never start in the working folder.

Right now `makeDialog` builds a `QFileDialog` with only the owner and a title. Qt then starts the dialog in the current working folder. `saveFile` is the only method that takes an `initialFolder`, and it calls `setDirectory` itself, but only when that string is non-empty. `openFile` and `chooseFolder` have no way to be told a folder at all. The cause is the same for all three: nothing gives the dialog a starting place, so it falls back to the working directory.

I want one rule for all three dialogs, so it belongs in `makeDialog`. I'll give it an `initialFolder` parameter. It uses that folder only if the string is non-empty and `QFileInfo` says it is a directory. Otherwise it uses `QDir::homePath()`. The chosen folder goes straight into the `QFileDialog` constructor, and then the separate `setDirectory` call in `saveFile` can go. I could instead copy the save dialog's `setDirectory` check into the other two methods. That would still leave the working folder as the fallback, and the check for a missing folder would live in three places. Checking `isDir` also covers a folder that was deleted, and a path that points to a file, not a folder. In both cases we go home instead of letting Qt guess.

`openFile` and `chooseFolder` each gain an `initialFolder` parameter. That ripples outward. The `FileDialogs` interface, the header of this class, and the fake dialogs used in tests all need the new signatures. The fake should record the starting folder of every dialog, not just the save dialogs. Every caller of `openFile` and `chooseFolder` also needs updating to pass a folder, or an empty string if it has nothing sensible. I still need to go through those callers and decide what each one should pass.

The test should change the working directory to a throwaway temp folder first, so that falling back to it would be caught. Then it runs each dialog kind against three cases: a real folder, an empty string, and a path that does not exist. For each, it reads `directory().absolutePath()` when the dialog is shown and rejects the dialog. The real folder should be used as given, and the other two should start at `QDir::homePath()`. The existing tests only need the extra argument; the open test can pass the folder where its file lives.